The VOX trace check asks its questions through a callback interface that expects each question to be answered before the call returns. That interface has two questions: the peak-meter help, and the warning that a line assignment does not suit the mode. Because the answer must come back synchronously, the desktop has to run a modal dialog from inside CheckTraces, and every caller of TVoxControl has to provide a prompts object. The check should instead report its questions and accept the warning's answer whenever it comes, now or later. The existing behaviour has to stay the same: ticking "Don't show this dialog again" turns off VOXAutoDetect, and checks that arrive while a warning waits are ignored.

Right now TVoxControl keeps a reference to a TTraceCheckPrompts. CheckTraces calls ShowPeakMeterHelp when the upper trace has no sources. When VOXAutoDetect is on and both traces have a selected line, it calls ShowTraceWarning if CheckTraceAssignment returns a message, and turns VOXAutoDetect off if the result is true. The checking_ flag exists because the prompts may run a modal loop, and re-entrant checks during that loop are dropped. The whole design depends on a synchronous answer. That suits a blocking dialog, but it fits poorly with a window-modal dialog or a headless station that wants to reply later.

I'll remove the interface and have CheckTraces emit two signals: PeakMeterHelpNeeded for the help, and TraceWarningAsked(message) for the warning. The answer comes back through AnswerTraceWarning(dontShowAgain). A warningAsked_ flag marks the open question. CheckTraces returns at once while that flag is set, which keeps the "dropped while shown" guarantee now that the wait outlasts the call. I'll still keep checking_, because a slot connected to a signal can call CheckTraces re-entrantly during the emit. I considered keeping the interface and adding an asynchronous variant. That would leave two ways to get the same answer, and the signal approach also lets the constructor lose a parameter. AnswerTraceWarning does nothing when no question is open, so an answer that arrives twice or late cannot flip the setting. A failed check still never swaps lines.

Every place that builds a TVoxControl has to change. The station runtime's constructor and CreateTraces no longer take prompts, and the desktop and headless frontends probably need to connect to the new signals. In the tests, the fake prompts object becomes a listener that can hold its answer. The test should pin down several things: a second check while the warning waits is dropped, and lines stay unswapped. Answering false keeps VOXAutoDetect at "1". Answering true sets it to "0", and a repeated answer does nothing. After that, no further warning appears.